Before a run starts, there is no way to tell how much disk the CSV export will take. Large runs, with many unknowns, systems or bands, can fill the disk without warning. The export needs a size estimate taken from the run's shape alone, so the program can report or check it ahead of time, as other output formats are gaining.

The export code writes, for each system, unknown and pivot mode, a block holding the "X<v>;Matrix_<m>;<label>" header and the Exact, IntLow and IntHig lines. Then, for each family, it writes a Borders header, two tail lines, one line per band and two blank lines. Nothing counts those bytes in advance. I'll mirror that layout. For the literal text I take the sizes of the same string fragments, so separators and newlines come straight from them. Index widths come from indexChars of the unknown and system counts. Every number is charged at kSixDigitChars. I charge the longest csvLabel of kPivotModes for every mode, which keeps the estimate on the safe side. Writing a sample export and measuring it would be exact, but it needs real results, and the summary, tidy CSV and NetCDF estimates all work from RunShape, so this one should too.

The declaration in the header also needs the run_shape include. A test should pin down that the estimate stays at or above the size of an actual small export. It should also check that the estimate scales linearly with unknowns, systems and bands.